When a money field in a request is malformed, such as text that is not an amount at all, the error still says "(at most …)". That misleads the user into thinking the value was too large. The limit should appear only when the amount really is over it.

Today Fields::Money hands the field's limit straight to ParseMoney. A missing result therefore means either "not a money string" or "over the limit", and the caller cannot tell which. So every failure gets the same message with FormatMoney(max) appended. Changing ParseMoney to report a reason would touch every caller, and it is probably used elsewhere. Instead I parse against INT64_MAX, so a failure there means the text is malformed, and that gets a plain "bad <what> <value>" message. I then compare the result with max myself and keep the "(at most …)" wording for that case only.

The comparison is strictly greater, so a value exactly at max is still accepted. The non-string branch keeps its kMoneyExample hint. An amount too large even for INT64_MAX would fail to parse and fall into the plain message, which is worth a look.

Tests should check three things: a garbage string gives an error without "at most", an over-limit amount gives it with the formatted limit, and max itself parses.